Two problems with the status panel. First, once an upload starts, the user cannot get out of it: a slow or stuck service keeps the form locked, so they cannot start the next meeting. They need a way to abandon the upload during the uploading state, keeping the recording to upload later. Second, the organisation's default visibility, confidentiality and team can arrive after the user has already picked in the form. They then overwrite those picks. A choice the user made should stay. Only fields they left alone should take the new defaults.

The panel's state-table test already checks that the upload progress bar shows only in the Uploading state. The new cancel control belongs to the same state. It must be hidden everywhere else, and shown and enabled again each time Uploading is entered. So it joins the list of widgets that the common setup hides, and the list of self-disabling buttons that it re-enables. The table test gets one more expectation tied to the Uploading variant, which pins that down across all states at once.

For late defaults, applyOrgDefaults probably sets every popup each time it runs, so a second call after the user has picked silently undoes the pick. I have to tell a user's pick apart from our own setting of the popup. The QComboBox signal for that is activated, which fires only on user interaction. currentIndexChanged would also fire when applyOrgDefaults sets the popup, and would wrongly mark every field as chosen. So I record a chosen flag per popup from activated, and applyOrgDefaults skips the fields that have one. The team needs care. A fresh team list can reorder or insert entries, so the kept team must be found again by its ID, not by its old index.

The test shows Ready and applies the first defaults. It then picks Team visibility and the second team, emitting activated by hand, because setCurrentIndex does not emit it. Then it applies different defaults, with an extra team placed first in the list. It checks three things: visibility stays Team, the untouched confidentiality takes the new Confidential default, and selectedTeamID is still t-2 even though that team's position has moved.